Numbering a large folder is slower than it should be. Every file pays for building its number text piece by piece, for taking the stem, extension or whole name apart and putting it back together just to insert the number (or inserted text) at the start, end or a position, and, when ordering by modified time or size, for file status being read lazily in the middle of the sort. I want numbering and insertion over many thousands of files to be noticeably faster, with exactly the same resulting names and the same sort order as now.

Right now NumberRule::numberText calls QString::number on the magnitude, then prepends a run of zeros up to the fill width, then prepends a minus sign, so a single short string is allocated and grown several times per file. NumberRule::apply, like InsertRule::apply and the base rule's apply, copies the scoped part out with RuleScope::part, edits the copy and rebuilds the whole name through RuleScope::replacePart. For Modified and Size orders, the sort comparator calls facts.modifiedMs or facts.size, which read the status on first touch, so the fstatat calls are scattered through the sort.

For the text, I want to write the digits once, right to left, into a small stack buffer, then allocate the result at its final length filled with '0' and copy the digits into its tail, with the sign at the front. Twenty-four char16_t is more than the twenty digits a quint64 can have. The magnitude of a negative value stays computed as -(value + 1) plus one so the lowest qint64 does not overflow, and the loop must emit a digit for zero. Fill stays Auto via ZeroFillWidth, Fixed via width, otherwise zero; taking the max of digit count and fill also covers a fill shorter than the number.

For insertion, a span of the part (start and length) lets me insert straight into name at start plus offset for Start, End and Position, clamping the position to the part's length. The one case that must keep the old path is an extension scope on a name without a dot, where start is -1 and replacePart has to add the dot; other placements keep the existing switch too. The base apply gets the same treatment, except that an extension emptied by the transform still goes through replacePart so its dot disappears with it. InsertRule gets the same in-place branch. I still need to confirm the old Position clamping matches.

For sorting, reading all statuses in one pass before sortedBy keeps fstatat out of the comparator; I keep it on one thread since sharing the folder descriptor costs atomic reference counting. Tests should pin zero, padding widths, negatives including the minimum qint64, insertion in each scope and placement including extensionless names, and unchanged Modified/Size ordering.